The secondary windows (About, overwrite prompt, progress) live as loose globals that tests and code must create, wire up and clear by hand. Each main window should own its own other windows, made after it is created and kept until it goes. That makes fixtures simpler and ends the dangling-pointer bookkeeping.

Today every fixture that touches the prompt or the progress window builds its own TForm2 or TForm3 with make_unique. It points the globals Form1, Form2 and Form3 at them and then clears those globals again in TearDown, in the right order. The conversion fixture keeps its own unique_ptrs for progress and prompt and needs a TearDown just for this. The cause is that the main window does not own its companions. I am giving TForm1 unique_ptr members Form4, Form2 and Form3, made after its creation handler has run. The header only forward-declares the three classes, so it does not pull them in.

In this fixture I drop the TearDown declaration, the progress and prompt members and the app/forms.h include. SetUp probably reaches form->Form2 and form->Form3 instead, and its definition still needs a look. The tests should pin down that the prompt and the progress window obtained from the form still behave the same.